Bank reconciliation from the command line has a flaw with recurring charges. When a monthly charge of the same amount comes back, a later statement line can take an entry that an earlier statement already checked off. The new operation then never shows as "à saisir". An entry already checked off should only match the statement line that checked it off. The command should remember which line checked off which entry across runs, the same way the interactive reconciliation does.

Today `reconcile` calls `bank::match(statement, entries)` with nothing but the statement and the account's entries. Matching ranks candidates so that unchecked entries come first. Even so, a checked entry of the same amount inside the date window can still be taken when no unchecked one fits, so a repeated charge silently matches last month's entry. The matcher now accepts the account's check-offs and skips a checked entry unless the record says this statement line checked it off. So the command has to load the check-off record for `invocation.file` before matching and pass `checkOffsOf(checkOffs, account)`. I filter by account so other accounts' records don't interfere. If the record can't be read, I report it and return ExitUnreadable rather than match without it. Matching without it would give different results, and saving afterwards would overwrite the record.

With `--save`, the record is written only after `saveDossier` succeeds, so I never record check-offs whose marks weren't saved. The record gets this run's `newCheckOffs` appended to what was loaded, and a write failure also returns ExitUnreadable. Tests should cover three things. A second statement with the same recurring amount leaves that line "à saisir" after the first was saved. Rerunning the same statement still matches its own lines. An unreadable record aborts before anything is listed.